The course-loading fuzz check reports a false failure when an accepted course has no data member. The `.dtz` file is then absent, so every location is judged against a negative size, and even an empty item at offset zero fails. An accepted course without data should count as having room for empty items only.

Today the harness checks every location in getOBLDataFileLocationInfo against llData, the size of the `.dtz` file in the temporary folder. The size comes from sizeOf, which returns a negative value when the file is missing, since the `.obz` check tests for "< 0" to mean the file is gone. A course that loads but has no data member therefore gets a negative bound, and the check fails for any location, including one with zero offset and zero length, which really does lie inside an empty member.

I'll clamp llData to zero with std::max(0LL, ...), adding <algorithm>, and comment that a course without a data member has room for empty items only. A location with a positive length or offset in such a course still fails, as it should. I won't skip the loop when the file is missing, because that would hide real out-of-range locations. A regression input should be a data-less course holding one empty item, and it should pass.